The auto-save tests share one fake disk across every test function and every data row. Before each test, `init()` clears only the write counters and the failure count by hand. Anything else the disk holds, such as the failure action a test installs or any state added to the fake later, carries over into whatever test runs next. The result depends on test order and could hide or invent failures. Each test should begin with a disk in exactly its default state, without anyone needing to remember which fields to reset.

Right now `m_disk` is a plain `TestDisk` member of the test class. It lives as long as the test object, so it spans every slot and every data row. In `init()` I reset `recordWrites`, `pictureWrites` and `failuresLeft` by assigning zero to each. In `cleanup()` I call `setSlow(false)` before dropping the player and the directory. That is a hand-kept list of fields, and it is already short of what the disk carries.

The clearest gap is `failure`. The failure test sets it to a lambda that throws `std::runtime_error` when `kind` is 1, or one that throws an int when `kind` is 2. Nothing ever puts it back. Later rows and later test functions therefore run with whatever callable was installed last. Whether that matters probably depends on how the disk combines `failure` with `failuresLeft`. It still depends on test order, and the setup should not depend on that. Any field added to `TestDisk` later would leak in the same way unless someone also remembered to add it to `init()`.

The sturdier fix is to build a new disk for every test instead of scrubbing the old one. I could try to assign a default-constructed `TestDisk` over the member. But the counters are read with `.load()`, so they are atomics, and the type probably also holds whatever makes `setSlow` block the writer. Such a type is likely neither copy- nor move-assignable. Holding it in a `std::unique_ptr<TestDisk>` and calling `std::make_unique<TestDisk>()` in `init()` avoids that question and gives a fully default state by construction. The cost is switching every `m_disk.` use to `m_disk->`. That covers the slow-disk test, the failure test, `cleanup()`, and the `Player` constructor, which passes `t.m_disk->writer()` to `AutoSave`.

Lifetime needs care, because the writer that `AutoSave` holds probably refers back to the disk. `cleanup()` still calls `setSlow(false)` first, so any write blocked on the slow disk can finish. Only then does it reset `m_player`, which stops the auto-saver, and then the directory. The old disk is freed only when the next `init()` replaces it, which comes after that player has already gone. At the end of the run, members are destroyed in reverse order of declaration. `m_player` is declared after `m_disk`, so it goes first, and the disk always outlives the player that writes to it. I keep that declaration order as it is. `cleanup()` does not run before `init()`, but `m_disk` is always set by then because every `init()` assigns it.

Beyond the declaration, the construction in `init()` and the renamed accesses, nothing else in the tests has to change. Assertions such as `pictureWrites` reaching 1, `recordWrites` staying at 0 while the disk is slow, then reaching 2 and 3, stay exactly as they are. They can now trust that the counts start from zero because the disk is new, not because of the three manual resets, which I drop.

What the tests should guarantee afterwards is that each slot and each data row sees a fresh disk. The counters start at zero, there is no failure action and no pending failures, and the disk is not slow. The quickest check is to run the failure test's rows, then the slow-disk test, in either order, and get the same results. That ordering is exactly what leaked state would break.